Backups and restores of the personnel data leave no trace in the data directory's journal. Anyone reading that history cannot tell when a backup was taken or a restore replaced the tables. Both should be recorded with readable details: the folder and row counts for a backup, and the source, backup time and set-aside location for a restore. A restore whose journal cannot be written should be refused.

Today the backup header declares only the manifest helpers and AboutBackup. Nothing builds a journal detail string for a backup or a restore, and the module comment says a restore "records itself" in the journal, but I find no entry written. I want two formatters beside ParseManifest. BackupDetails gives the folder plus each manifest table with its row count. RestoreDetails gives the folder, the manifest's store and source, the backup time, and the set-aside directory only when one exists. Both go through FieldPairDetails, so they match other journal details. Keeping the text in the backup module lets the file-based and server-based restore share it.

The callers differ in how they must fail. On files, the journal is held with a PendingRecord before the first move, so an unwritable journal refuses the restore. If the journal was instead put in place from the backup, it gets a plain RecordAt after the moves. On the server, the entry goes into the same transaction and passes an empty set-aside. A failed journal write for a backup only sets BackupDone's new journalWarning, because the backup is already whole. Tests should pin the exact detail text, including that 原表移到 is omitted when there is no set-aside, and should check that a restore is refused before anything moves when the journal cannot be written.